Marking a missed alarm as seen always marks that alarm and every older unseen one too. A user who acknowledges one missed alarm should be able to mark just that one, while leaving older alarms unseen so they still get attention. Bulk marking should remain available.

Right now MarkMissed has only two modes. MissedSeenUpTo runs "UPDATE missed SET seen = 1 WHERE id <= ? AND seen = 0", and MissedTold sets `told` on one row. NotifyMarkMissedSeen takes an `upToId` and always passes MissedSeenUpTo. So there is no way to set `seen` on a single row. I'll add a MissedSeen enum value, placed first in the enum, along with a matching single-row statement, "UPDATE missed SET seen = 1 WHERE id = ?". The SQL choice becomes a chained ternary. Adding a separate method would duplicate the prepare, bind and step path for one line of SQL. The header comment on MarkMissed also needs updating.

The wrapper gains an `olderToo` flag to pick between the two modes. Every caller of NotifyMarkMissedSeen, and probably its declaration, still needs a look so it passes the right flag. The single-row update doesn't filter on `seen = 0`, so marking an already-seen row is harmless. An unknown id matches nothing. Tests should check that MissedSeen touches only the given row and leaves both older and newer rows unseen. They should also confirm MissedSeenUpTo still marks every unseen row with id at or below the given one.